The OptionsUpDown control's arrow buttons are labelled "Lower" and "Higher", and these labels cannot be translated. The same is true of other visible and accessible text across the app. In another language these stay in English. They should go through Qt's translation system so a translation file can supply them.

OptionsUpDown builds its two arrow buttons through makeArrow and passes names built with QStringLiteral("Lower") and QStringLiteral("Higher"). I assume makeArrow uses that name as the button's accessible name or tooltip, which would make it user-facing text. Because the strings are literals, lupdate never extracts them, and no installed translator can replace them. The object names "lowerArrow" and "higherArrow" are internal identifiers for lookups and tests, so they should stay as literals.

OptionsUpDown is a QWidget subclass. I expect it has Q_OBJECT, but I should check, because tr() only gets the class context if it does. Calling tr() in the member initializer list is fine, since it is a static lookup. The other widgets in the app are being converted the same way at the same time. A test should check that, with no translator installed, the arrows still read "Lower" and "Higher", and that the object names do not change.